The two-stage shrink, which averages whole blocks of pixels and then runs the fine filter, exists only inside the X11 picture reader. The Windows decoder is starting to decode JPEGs itself from a mapped file and will need to shrink very large pictures the same way. Copying the block averaging into a second place would let the two platforms drift apart in rounding and block sizing. I want one shared implementation of block reduction that both decoders use. Pictures shrunk on either platform should come out identical to what the X11 path produces today.

Today `ResampleBgr24` in the X11 reader handles a large shrink in two steps. It works out a whole block size per axis as `sourceWidth / targetWidth` (and the same for height), treating anything not above 1 as 1. If either block size is larger than 1, it calls the file-local `ReduceByBlocks` to reach `sourceWidth / blockWidth` by `sourceHeight / blockHeight`, then recurses to finish the remaining reduction of less than two. `ReduceByBlocks` sits in the anonymous namespace. It is an exact area average over BGR triples: block i spans `[i*s/m, (i+1)*s/m)`, sums go into 64-bit accumulators, and each channel is rounded as `(sum + count/2) / count`. It always returns true, and the caller ignores that result.

The need comes from the Windows side, which now maps picture files and is about to decode JPEGs through a shared reader. For pictures far bigger than the target it wants the same cheap first stage. The averaging loop has nothing X11-specific in it, so I plan to move it into a platform-wide header and source that both decoders include. I'll keep its signature as is (source, stride, source size, reduced size, output vector) so the call here doesn't change. Two copies would be the obvious alternative, but then one shared fix or test covers only one of them.

The sizing rule moves too. I don't want both callers repeating the "ratio, clamp to one, divide" arithmetic, so one helper will give the reduced length of a single side, `BlockReducedSide(source, target)`. `ResampleBgr24` then asks for the reduced width and height and does the block stage only when either differs from the source. That test replaces "a block is larger than one". The two conditions are equivalent only if the helper returns the source length unchanged whenever the ratio is below two, including when the picture is being enlarged (ratio 0). I need to make sure it does, or the recursion could loop or shrink pictures it should leave alone.

Edge cases to keep: axes that don't divide evenly, where `i*s/m` gives blocks that differ by one pixel and the count must be computed per block; a shrink on one axis only, where the other side keeps its full length and blocks are one pixel tall or wide; very wide rows, which is why the index math runs in `std::int64_t`; and the recursive call, which has to pass `width * 3` as the stride of the packed reduced buffer. Since the local function is gone, I should check whether the headers it relied on here (for `std::fill`, for instance) are still needed by the rest of the file. The Windows decoder will also have to call the shared pieces, and that still needs its own wiring.

Tests belong with the shared code. They should pin the averages on a small hand-built picture with uneven blocks, including the half-up rounding. For the side helper, the ratio just under two, exactly two, a large ratio and an enlargement should each give the length the old formula gave. An X11 resample of a large picture should match the output from before the move, so that relocating the code provably changed nothing.